The lost-data cluster scan spends a noticeable share of its time on progress bookkeeping. On a large volume most clusters are free and cheap to test, so the per-cluster progress step and refresh check dominate. The scan should run faster while the progress bar and counts stay correct.

Today ScanClusters calls FDialog.Step() for every unclaimed cluster. For every cluster, claimed or not, it also asks FDialog.RefreshDue(), which reads the clock. For an empty cluster that clock read costs about as much as the tests themselves, so the loop pays twice for most of a volume. I want to count unclaimed clusters in a local counter and settle them in one Step with StepSize set to that count, then put StepSize back to 1. RefreshDue should only be asked once per batch of 16 clusters. I am keeping the dialog's timer-based refresh as it is and only making it cheaper to reach.

I start sinceCheck at the batch size so the first cluster checks at once. The batch is also forced closed at n == FEnd, so the last partial batch is counted and the final refresh happens. If no unclaimed cluster is pending, the flush skips Step. Anything else after RefreshDue, such as a cancel check, probably now also runs once per batch; that needs a look. I also need to confirm that Step advances by StepSize. A test should check that total progress equals the number of unclaimed clusters, including ranges shorter than one batch and a single cluster, and that the first and last clusters both reach the refresh check.